When a file manager hands the uploader several paths at once, for example a selection of some files and folders, there is no way to upload them together. Today the uploader handles one file or one folder tree per run. It should accept such a selection and count everything first. It should then send each path in the given order over a single connection, folders recreated as in a folder upload and files sent as single files. At the end it should show one summary for the whole selection and put the web links of the selected files that arrived on the clipboard, one per line.

Right now RunFolderUpload does everything inline. It resets UploadStats and g_strErrorList, shows the counting text and walks the tree with CountFolderTree, whose lambda counts folders and files itself. It then shows the counts, sets both progress bars, stamps timeStart and goes into OpenFolderRoot. A selection upload needs all of these pieces, but over a list of entries instead of one root. So I'm splitting them into StartCounting, ShowCountsAndSetBars and CountFolderEntry, which both the folder path and the selection path can call. I'm also separating connecting and entering the default directory (ConnectToDefaultDirectory) from entering the top folder (EnterTopFolder). That way the selection can connect once and then enter each selected folder in turn. Copying the folder logic into a new file would let the two paths drift apart, so I'm not doing that.

On the header side, this means a public RunSelectionUpload and private helpers: CountSelection, UploadSelection, UploadSelectedEntry and IsInRemoteFolder. I'm also adding a general ShowSummary(text, delay), because the selection closes with the file delay when only files were picked and with the folder delay otherwise. The comment on the upload entry points should mention the several-paths case. A selected path goes through SelectedEntry, which turns a path that reaches nothing into an unreadable entry, and that entry is counted as one file that does not arrive. CountSelection zeroes nFolders after StartCounting, so only the selected folders are counted as top folders.

Edge cases matter here. A stop requested while the counts are shown must prevent connecting. If the default directory can't be entered, m_strRemoteFolder stays empty and everything is listed as failed. If the server refuses the way back to the default directory after a folder, the remaining paths are listed, not uploaded into the wrong place. Tests should pin down the order of upload, that links are produced only for selected files that arrived (none for files inside selected folders), that the clipboard is left untouched when no selected file arrived, and that the summary delay is chosen correctly.